When a DAV request has already failed, cancelling it (on timeout, oversize download, or a user cancel of all requests) still calls abort on it. Qt then records a second error and prints a warning on the terminal. Ending a request should leave a failed one alone and produce no spurious warnings or overwritten errors.

Today `DavSession` calls `reply->abort()` in three places: the timeout handler and the `downloadProgress` handler in `send` (the latter once the size passes `maxBytes`), and `abortAll` for every tracked reply. None of them checks whether the reply has already finished or already carries an error. A reply that has failed finishes on its own. Aborting it as well makes Qt set a second error, `OperationCanceledError`, and warn on the terminal. It may also hide the real failure from whatever reads `reply->error()` later.

I'll add a small helper, `stop`, in the anonymous namespace. It aborts only when the reply is not finished and `error()` is still `NoError`, and all three call sites use it. The `morwinekTimedOut`, `morwinekTooLarge` and `morwinekCancelled` properties are still set before the call, so the finish handling keeps telling these cases apart. The test suite's unauthenticated server setup also changes: its config gains a rights section, and the no-user test builds collections directly instead of discovering them. A test should check that cancelling a reply that has already failed keeps its original error and produces no abort warning.